The assistant panel's header still declares the consent question that opens over the panel, so the panel and the consent dialog are tied into one header. The consent dialog should get its own header, like other dialogs in the app. That way it can be included and tested by itself, and the panel header only describes the panel.

Right now this header holds two classes. One is AssistantConsentSheet, a QDialog where Escape cancels and Return allows. It has a fixed sheetWidth of 380, a description label, and accessors for the allow and cancel buttons. The other is the assistant side panel. The sheet has nothing to do with the panel's layout. Nearby code already splits things out this way: QueryMessagesView is getting its own header, and the MCP sheet is getting its own file and name. So I'll move the consent sheet class out unchanged into app/assistant/AssistantConsentSheet.h and include that header from here. Anything that already includes the panel header will still see the class.

Moving the declaration also means moving the definitions. The constructor and setDescription should probably go into a matching source file, and both the new header and the new source file need to be added to the build so moc picks up the Q_OBJECT. The class's interface doesn't change, so existing consent tests should keep passing. A small test that includes only the new header and checks that Escape cancels and Return allows would confirm the header builds on its own.